The terminal front end of the setup wizard mixes several naming styles. The renderer's static and entry functions use capitalised names (`Available`, `Current`, `Open`), while its other members such as `pump`, `paint` and `messageBox` are lower camel case. The free helpers use snake_case (`term_key`, `term_ispress`, `term_paintform`, `term_decode`, `vcl_showunopened`). This makes the code harder to read and search, and it makes it easy to call things by the wrong name. All of these should follow the project's lower camel case style, with no change in behaviour.

In the renderer today, `Available` forwards to `TermScreen::available()`, and `Current` returns `g_current`. `Open` opens the screen, records itself as current and marks itself dirty. The rest of the class, including `pump`, `run`, `messageBox`, `openAddress` and `paint`, is already lower camel case. So are the screen methods it calls, such as `readKey`, `takeInterrupt`, `redrawAll` and `isOpen`. The capitalised trio is the odd one out. The helpers it calls, `term_paintform`, `term_key` and `vcl_showunopened`, add a third style. Nothing is broken; the work is about consistency.

The change is a pure rename. `Available`, `Current` and `Open` become `available`, `current` and `open`. `term_key` becomes `termKey` and `term_ispress` becomes `termIsPress`. The helpers `term_paintform`, `term_decode` and `vcl_showunopened` become `termPaintForm`, `termDecode` and `vclShowUnopened`, which probably live in other headers. I considered keeping the old spellings as inline forwarders so no caller breaks. With only internal callers, that would leave two names for each thing, which works against the goal, so I am renaming outright. The names must match exactly, including letter case, because the compiler will not catch a mismatch in code it does not build.

One detail needs care: the new static `available()` on `TTermRenderer` sits next to `TermScreen::available()`. That is fine because they are in different classes, and the body stays qualified with `TermScreen::`. The instance method `open()` is also fine in its context, since inside the class `screen_.open()` is a member call on `screen_` and is not ambiguous.

Everything that uses these names has to change at the same time. That means the renderer header's declarations and the renderer chooser, which calls `TTermRenderer::available()` and `terminal->open()`. It also covers the key reader in the screen code, which returns `termKey(...)` for every key it recognises, and the key header where `termKey` and `termIsPress` are defined. The paint and box tests use `termPaintForm`, `termDecode` and `termKey`, as does the `ch` helper in the box test. Any call to `current()` elsewhere still needs checking, and so do the definitions of `termPaintForm`, `termDecode` and `vclShowUnopened`, to be sure they are renamed to match. A grep for the old spellings across the tree should come back empty. No new test is needed, because behaviour does not change. The existing TermBox and TermPaint tests should compile and pass once renamed: the yes/no, OK/Cancel and combo-list key sequences give the same answers and the same painted rows.